The view's edit mode and tool types are bare integers today. Checks like "mode != 0 && mode != 2" or "mode >= 3 && mode <= 10", tool types of 1, 2 and 6, and flag-switching cases numbered 3 to 8 leave readers guessing what each number means, and nothing stops an invalid value from being passed. Edit modes and tool types should be named and type-checked throughout the view, the tools and the tests.

Right now CQznView keeps editMode as an int that starts at 0. SetEditMode(int) skips the factory lookup for 0 and 2. It saves the display flags when the mode falls between 3 and 10 and switches overlays on through case labels 3 to 8. The IToolHost override EditMode() returns that int, and CEditTool::GetType() returns 0 for the base class and 1 for CDefaultTool. I'm replacing these with the scoped enum from ui/core/editmode.h. The view's member, its getter and SetEditMode all take EditMode. The getter becomes CurrentEditMode() because a method named EditMode would now shadow the type. The 3..10 range check becomes SavesDisplayFlags(mode), so that rule lives next to the enum rather than in the view. Tool types become ToolType, and the tests get a mode's type from ToolTypeOf(mode) instead of writing "mode == 3 ? 2 : 6". The kMkLButton mouse flag goes into the tool header with the other kMk flags, because it is a flag of mouse messages.

Other things have to follow. The toolhost interface needs the renamed override. RegisterToolFactory and FindToolFactory should take EditMode. Every place that sets editMode to 0 or compares it to 0, including OnInitialUpdate, OnLButtonDown and EndEditMode, has to use kDefault. The tests should check that entering kAnnotation sets editMode to kAnnotation and produces the matching ToolType. They should also check that EndEditMode in the default mode returns null and keeps the tool, and that a default drag still reports ToolType::kDefault.